The CheckCode line in a module's before-save texts is listed but has nothing behind it. An add in a record-edit window carrying that text is refused instead of having its code checked. The real code check should run there, so users can add records again.

Today BeforeSaveCommands lists CheckCode as an Anywhere entry limited to 添加, but it has no runner. The comment says it applies to record-edit windows only, via RunBeforeSaveRules. The frame's test comment says a command that cannot run refuses with its name. So any add in a record-edit window whose texts carry CheckCode stops with a message naming the command. I will write the check as its own rule, next to the other rule files, and give it to the existing table entry. I keep the action set and the window limit as they are. Dropping the entry would be wrong: the text would then be read past silently and never checked.

The check renews a code through a lookup editor's update handler. The host therefore needs a way to run that handler again. I am adding a virtual RerunEditorHandler that does nothing by default, so plain hosts and test hosts need no changes. I still need to confirm how RunBeforeSaveRules skips the entry outside record-edit windows.

The frame test changes shape. No case in it expects a refusal any more, so it should assert that nothing is refused and no box appears. It should cover seven cases: CheckCode in a plain window on 添加, CheckCode on 修改, a second command on a line outside its window, and the existing FIFO and write-back cases. In every case the caller's sql stays "kept" and the host depth returns to 0. Record-edit behaviour probably needs its own tests.